The host program's source, along with several test and library files, has drifted from the project's clang-format style. Includes are out of order, for example QEvent placed before QApplication. There are one-line if/else chains in the argument parser and in the message-answering timer, and long string arguments to fputs are wrapped by hand. Each run of the formatter produces noise, and a format check would fail. The wanted outcome is that these files match what clang-format produces, with no change in behaviour, so later diffs stay readable and a format check passes.

In its current form, the host file keeps compact hand-written layouts. The argument loop in parse puts each `if (arg == "--info") options.info = true;` branch, and its else-if siblings, on a single line. The comma expression for `--execute` also sits on the same line as its condition. In answerMessagesFromNowOn, the click-or-reject choice on the message box is written as two one-line statements. In refuseInvisibleWindow, the two-part fputs messages keep the stream argument on the line of the last literal. None of this is wrong, but the project's formatter rewrites it. The other files have the same drift: include order, long for-loops and hooks, and switch cases on one line.

I want to let the formatter decide the layout rather than tune the style file to accept the compact form. The other files reflow in the same way, which suggests the configuration is the agreed one and only the sources lag behind. Adjusting options such as AllowShortIfStatementsOnASingleLine would hide the drift here, but it would also change how the rest of the tree formats. So the job is to run the formatter over the affected files and take its output, including the include reorder that puts QApplication before QEvent.

The edge case to watch is that reformatting must not change meaning. The comma expression `options.execute = true, options.action = std::atoi(argv[++i])` stays a single statement under its else-if, so both assignments still run only for `--execute` with a value. The dangling-else structure of the chain is unchanged, and the final `else return false;` still catches unknown or valueless arguments. The string literals are still concatenated the same way, so the messages on stderr are byte-for-byte identical. The tests look for "--answer-messages" and "no display" in that output, so this matters. Include order matters only if a header depends on an earlier one, and Qt headers are self-contained, so the reorder should be harmless.

No new test is needed. The existing command-line tests already pin the behaviour that must stay the same: offscreen execution without --answer-messages is refused with exit status 2 and a hint, and a missing display gives the "no display" text. Running the full suite after formatting, plus the format check over the tree, is enough to confirm the change is layout only.